When another user changes or removes a fitness-test item while I am editing the item list, my edit fails without telling me whose row it was. Any refusal is also forgotten, so the editor behaves as if the row saved. The item list should name the conflicting row by its measured event and keep track of a refused write.

The item list editor's options give a key of NO and the editable fields, but no field that names a row. The shared editor now asks each options set for a nameField. It uses that field to say, by the name stored when the row was read, which row another user changed. For this table the natural name is MeasureItem, which is also what the test fixture treats as the bodyItem name column. I'm setting it in options() and not deriving it in the shared code, because the code tables name rows with different columns.

cxGrid1DBTableView1EditValueChanged posts through papsGuarded and drops the result. papsGuarded now returns false on a stale row or any other failure. I'll set m_commitRefused when that happens so the form knows the post did not land. Where m_commitRefused is declared and how it is reset still needs a look.

A test should change a row's MeasureItem from a second connection, edit that row here, and check two things: the warning names the old measured event, and the form records the refusal.